Pasting a single copied channel and pasting a block of copied channels go through two separate paths. The single-channel path has its own checks and results, so the two can drift apart. The result is one kind of paste behaving differently from the other for no good reason. Pasting one channel should behave exactly like pasting a block of one: the same question, the same placement, the same checks for a full list or a reserved entry. The only difference should be that the cursor stays on the pasted row.

A second problem is in editing several channels at once. Setting busy lockout together with tones or the scrambler can give a result that depends on the order of the fields. Lockout should always be judged after the tones and scrambler are set.

Today PasteChannel hands a multi-channel clipboard to PasteChannels. For a single channel it builds its own HistoryStep, asks the question, optionally inserts an empty position, calls PasteIntoSlot, and handles both the "last channel kept" case and the "no free entry" case itself. PasteIntoSlot checks that a channel was copied and forwards the clipboard's first channel to PlaceChannel. PasteChannels already covers all of this for a block. Going the other way, an out-of-range place inside PasteChannels calls back into RunChannelCommand with Paste. I want one path: PasteChannel always calls PasteChannels. PasteIntoSlot goes away, and its comment about a reserved field clearing the place moves onto PlaceChannel. PasteChannels then rejects a bad place or an empty clipboard itself and no longer recurses. Its header comment should say it handles one channel or several.

The difference I keep is in the result. For a block, PasteChannels returns the start position and the selected rows. For one channel it should return no position and no rows, so the cursor stays where the paste happened, as before. A test should pin down several cases: one pasted channel leaves no selection, a reserved entry still keeps the last channel, a full list still reports kNoFreeChannelEntry, and pasteInserts still makes room first.

ApplyEditsToRows applies the edits in the order the caller gives them. Busy lockout by tone needs the tones and the scrambler to already be set. I will stable-partition the edits so BusyLockout goes last and every other edit keeps its order. The header comment needs to say so. A test should apply lockout before a tone in the input and check that the lockout still holds afterwards.